Converting Linux console keymaps goes wrong because the tokenizer reads their lines the way the existing format wants them read. A "!" that starts a word is taken as text when it should begin a comment. Bytes 0x85 and 0xA0 split words even though the console treats them as ordinary bytes. A quoted space, ' ', is broken into two stray quote tokens. Console keymaps should be split into words exactly as the console's keymap loader splits them, while every other input keeps its current behaviour.

Today `TokenCursor::next` skips separators by looking them up in `SeparatorTable`. That table evidently marks more than ASCII white space, since 0x85 and 0xA0 are supposed to stop counting as separators under the new rules. `next` ends the line at "#". Otherwise it reads a word up to the next separator, and any quote inside the word is an ordinary byte. The console's loader differs in three ways. It splits only on ASCII white space (0x09–0x0d and space), it also takes "!" as the start of a comment where a token would begin, and it accepts ' ' as a single symbol. The keycode reader now hands console lines to a console path that resolves symbols through a pluggable resolver, so the tokens it receives must already follow those rules.

I'll add a second table, `AsciiSeparatorTable`, and a `m_console` flag that callers set with `setConsoleRules`. Rather than test the flag on every byte, `next` will dispatch once to `scan<true>` or `scan<false>`. The template picks the table as a constexpr reference, so the separator lookup stays a plain array index and the old path stays as it was. "!" counts as a comment only where a token would start; inside a word it remains an ordinary byte, the same as "#".

The quoted-separator case takes care at the edges. It needs three bytes: a quote, a separator, and a quote, followed by either the end of the line or a separator. A plain space is the usual case, but any ASCII white-space byte in the middle qualifies. Tests should cover that ' ' comes out as one token, both in the middle of a line and at its end, and that '' or 'a' falls through to ordinary word scanning. They should also check that "!" mid-word stays text, that 0xA0 separates words only when the console rules are off, and that the existing tokenization is unchanged by default.